When the remote access server is made without remote.json already read, it reads the file on the main thread. If the disk that holds the file stops answering, the UI freezes. Reading a file that does not answer should never block the main thread. Until the file has been read, the server must serve nothing and write nothing. Otherwise a fresh identity could be written over the file and unpair the user's devices.

Today the RemoteAccessServer constructor either takes the stored identity it was handed or calls StoredRemoteIdentity::read on the spot, on the main thread. DeferredRemoteServer::takeStored then sets the switch and keeps the stored identity only if the real server does not exist yet. When the server already exists, the handed-over identity is quietly dropped, and the caller has no way to learn this. I want takeStored to return false in that case and true when it keeps the identity. The comments in this header should say that a server made early has the file read for itself, off the main thread, and starts once that read finds the switch on.

The real server does the read off the main thread. If the disk refuses because too much is waiting, it asks again once there is room. It does not fall back to a synchronous read, because a synchronous read is exactly what blocks. While the server is unread, start, setEnabled, regeneratePairing and the saves all have to do nothing. Any of them could otherwise write a new identity over a file that has not been read yet. When the answer arrives, the server should emit changed and then start if the switch is on. The windows probably asked for no start while the switch was unknown, so starting then is needed.

Tests should hold the read back to pin down three things. Nothing may be read on the main thread. Nothing may run before the read is released. After release, the server should start exactly when the stored switch is on.